The PageSpeed cell in a site report can show data from an earlier report. The cells are reused and each platform has one data source shared by every PageSpeed cell. So when a new entry lacks the mobile or desktop results, or has no usable results at all, the cell keeps the old preview image and insight rows. A user switching between sites can then see another site's PageSpeed findings. A platform the new results do not provide should show no rows and no preview. The tests should cover each way the results can be missing.

Today `AdvicesPageSpeedCell::fill` hooks up the tab delegate and then returns early in two cases. The first is when the entry has no results key. The second is when the value is not an object, and that case also logs "not ok". Past those returns it fills only the platforms the results object contains. The comment there says so plainly: a platform the results lack keeps what the reused cell showed. The existing test `desktopOnlyKeepsMobileSide` pins exactly that. After a report with both platforms, a desktop-only report leaves the mobile data source with its earlier rows. `valueNotAnObject` likewise expects the mobile table to still hold one row from its data source.

That behaviour is the bug. The cell is reused, and `pageSpeedInsightsMobileDs()` and `pageSpeedInsightsDesktopDs()` are shared by every PageSpeed cell. So "keeping" a platform really means showing whatever the last filled report put there. That report may belong to another site. Nothing else in the cell resets these sources.

I could try resetting the data sources when a cell is dequeued or when the selection changes. But the sources are shared across cells, and `fill` is the one place that knows which platforms this entry provides. So I'll make `fill` decide per platform. If `platforms` contains the key, it calls `fillPlatform` as now. Otherwise a new `clearPlatform` empties that platform's data source, table and preview. To make that cover every case, I drop both early returns. `results.toObject()` yields an empty object for an absent key and for a non-object such as an array. Both platforms then fall through to clearing with no special branch. The "not ok" log stays, but only when the key is present and the value is not an object, so a missing key remains silent as before. The `desktopInsightsTable->viewport()->update()` moves out of the desktop branch so that a cleared table repaints too.

The edge cases are these. A platform key whose value is not an object still goes through `fillPlatform`, which already empties the table in that case. The old test's closing check relied on that, so "mobile not an object" beside a valid desktop should give zero mobile rows and intact desktop rows. Results that are an empty object, an array, or absent should all clear both sides. A preview must go back to a null image, not keep the earlier screenshot.

For tests, I replace `desktopOnlyKeepsMobileSide` with a data-driven `platformTheResultsLackShowsNothing`. Each row first shows a report with both platforms: mobile built from three rules, giving 5 rows, and desktop from two, giving 4. The row then shows a second entry from the same fixture and compares that the returned cell is the same one. The rows are only desktop, only mobile, mobile not an object, neither platform, results not an object, and no results key at all. For an undefined value the key is removed from the entry. The test checks the row counts of both shared data sources and both tables. It also checks that each preview is null exactly when its expected row count is zero. That ties the preview to the same rule as the rows.

`valueNotAnObject` also has to change. It still expects the "not ok" log and the tabs back on Mobile with Mobile checked. Its mobile table should now have 0 rows instead of 1, and its comment should say the table is empty because the results hold no platform.